With timing turned on, the find window reports only one total for how long it took to appear, and the general form's creation reports nothing. When the find window is slow to open, or start-up is slow, there is no way to tell which part is to blame. I want per-phase times for opening the find window and for the general form's creation, shown alongside the totals already reported.

Today FormShow takes one counter reading at the start. If OnTiming is set, it takes another at the end and queries the frequency only then, reporting a single "find shown" figure. The time is spread over several steps: CreateOnce plus UpdateFont, model_.Open building the index and rows, PushRows, and the final show, focus and UpdateWindow. So a slow open gives no clue which step is responsible. I will query the frequency once, right after the first counter reading, and keep a running "step" mark. A small lambda then reports the time since the last mark and moves the mark forward. It returns straight away when OnTiming is empty, so untimed runs only pay for the check. The labels are indented so they read as parts of the overall "find shown" total, which stays where it is and still measures from t0.

The general form gets the same kind of breakdown. In FormCreate, the icon load has to move out of the CSystrayGen.Create call so that loading the icon, creating the tray icon and activating the hot key can each be timed. That form needs its own OnTiming member. WireWindows should attach it only when timing_ is set, as it already does for FormFind and FormShortCuts. One edge case: when CreateOnce fails, FormShow returns before any phase is reported, which is fine. A test should check that the phase times are reported in order and that their sum does not exceed the total.